The shell and views source folders are catch-all dumps. Buttons, labels, the main frame, lists and alert windows all sit together in them, so it is hard to tell where a class belongs. Split them into folders named for what each class is, and keep every test building against the new locations.

This test file reaches into the old grab-bag folders. It gets CHalyxButton, CLabel and CMainFrame from shell and CVoiceMailList from views, alongside the already-sorted folders such as calls, dialer, panes and store. Now that the shell and views headers are being spread across purpose-named folders (controls for widgets like CHalyxButton and CLabel, frame for CMainFrame, lists for CVoiceMailList), these include paths stop resolving. The test itself does not change. It just has to point at where the headers now live.

I could keep forwarding headers under shell and views so that nothing breaks. That would leave two names for every header and keep the old folders alive, which is what this work is meant to end. So I update each include directly and keep the block alphabetical, which puts controls after calls and frame and lists after dialer. The sibling tests, the setup and accessibility code and the tools need the same edit. A clean build of every test target is the real check that no old path is left.